The database tool can set up a server database and copy a cysj.db into one, but it cannot tell anyone whether the trail of changes is still whole. The day-close screen checks only the stretch since the last close. Staff and scripts need to check a whole trail from its first entry, either a given cysj.db or whatever the program beside the tool works on. The exit status should separate a whole trail, a broken one and one that could not be read. A mistyped file name must not be taken for an empty trail.

Today the tool knows two commands, init and copy. main pulls a --config pair out of the arguments, then accepts exactly one of two shapes, and anything else falls through to usage(), which prints the two forms and returns 2. serverSetting already finds the configuration file: the one given, else the usual places from programFolder(argv0). It reports a missing or unusable file in Chinese on stderr. Nothing in the tool reads the trail. The close code and the benchmark call trail::checkChain and trail::chainCheckText, so the check itself exists and only needs a way in from the command line.

I add a verify command that takes an optional cysj.db and the same --config. Scripts will read its exit code, so I give the three outcomes named constants: kWhole 0, kBroken 1, kUnread 2. Unread is 2 on purpose. usage() already returns 2, and a bad invocation is also a case where nothing was checked, so a script checking for 0 or 1 treats both the same way. I handle verify before the init/copy shape checks, because its argument count is variable. More than one positional after verify goes to usage().

Choosing what to open is the subtle part. If a file is given, I check that file with a default DatabaseSetting. That setting's dataName gives the label to print, and openData takes the path, so one call works for both the server and the file case. With no file, I should check what the program beside this tool actually uses. That means the configured server if a configuration names one, else the program's own cysj.db under support::dataFolder. I can't simply reuse serverSetting here: it probably treats "no server configured" as an error, while verify must fall back to the local file. So I call store::findDatabaseSetting directly. An explicit --config that cannot be found is an error. If no file is found, the read setting presumably comes back usable and default, and the fall-back to cysj.db follows; that still needs a look in findDatabaseSetting. The path is built with support::pathText so non-ASCII folders survive.

openData must not create the database. A typo should come out as "无法打开" and exit 2, not as an empty and therefore whole trail. I believe openData only opens an existing file, and the comment records why that matters. I also call WorkOffScreen on the Database, because no window exists here and any failure report must not try to show one.

The check always starts from sequence 1, unlike checkTrailSinceLastClose, because this is the full audit. The tool prints the name and chainCheckText on stdout. If check.read is false it returns unread. If nothing is broken it returns whole. Otherwise it prints where the chain first changed. When broken->sequence is greater than 0 that is the entry number. A sequence of 0 or less means a record written outside the trail, and it gets its own message instead of "第 0 条".

Tests should cover these cases. A freshly generated history verifies with exit 0; the benchmark already checks the trail the same way, which is a useful cross-reference. Editing a settled row in place gives exit 1 and names the entry. A row added without a trail sequence gives the outside-the-trail line. A nonexistent path gives exit 2 and leaves no file behind. An explicit missing --config gives exit 2. Two positional arguments print the usage. The header comment and usage text also need the new form.